When a picture is drawn in bands, its pixels are supposed to match, bit for bit, the same picture drawn in one pass. Opaque fills and strokes break that today. Shapes with flattened curves, such as rounded corners and rotated ellipses, come out a few levels different, up to 9, in a band whose rows cut through them. The banded result must be identical to the unbanded one, whatever the band edges. Banding must also keep its speed: a large shape must not cost every band a full rasterisation of every row it covers.

Right now `clipToWorkRows` clips the picture's own context to the band's work rows before an opaque fill or stroke, so cairo only composites those rows. Several cases skip the clip: ink below full strength, an operator other than OVER, a dash with square caps, a path clip, and a clip not on whole pixels. In those cases the shape is drawn unclipped. `fillPath` and the three exits of `strokeEmitted` each call it and then call `cairo_fill` or `cairo_stroke` themselves.

The clip is where the trouble comes from. Which of two coincident edges cairo takes a row's coverage from depends on where the clip's rows start. A band boundary sits wherever the band layout puts it, and it may move with the drawing's cost. So the same curve is rasterised under different clips in different runs and gives different pixels. The comment already knew this for mitred heavy outlines, but rounded corners and rotated ellipses show it too, and badly.

Dropping the clip would make every band rasterise every shape in full, which is the cost the clip was there to save. Instead I want the clip rows fixed by the picture, not by the band. Tiles start at row 0 with a height of `TILE_ROWS` (128). The height doubles until the shape's rows span at most `MAX_TILES` (8) tiles, so one shape costs a bounded number of passes. A band lays only the tiles that meet its work rows. The key point is that the unbanded picture lays the very same tiles. With the work rows unbounded, every tile meets them, so every pass gives cairo the same path, the same clip and the same pixels in both cases. A shape that falls inside a single tile goes whole, since clipping it would change nothing.

I'll fold the fill or stroke call into the new function `layInTiles`, which takes a `lay` callback of `cairo_fill` or `cairo_stroke`. A null `bounds` means "go whole", which keeps call sites simple: heavy fills and heavy mitred strokes pass null. The shape's rows are taken from `bounds` with two rows of margin, one for antialiasing and one to spare, clamped to the picture height. An empty range goes whole. For each tile I save the context, clip a full-width rectangle in identity space, put back the copied path, restore the user matrix so the stroke width is right, lay, and restore. At the end I clear the path, as fill or stroke would have, and restore the matrix. If the path copy fails or the clip is not on whole pixels, the matrix is put back and the shape goes whole. Tile indices use `long long` so the doubling cannot overflow, and the last tile is cut at `height_`. All the existing exclusions still go whole, since tiling them would change pixels against the whole shape.

The header's comments for `setWorkRows`, `strokeEmitted` and the old declaration need rewording. The band driver's comment also points to `clipToWorkRows` and should point to `layInTiles` instead.

Tests should compare banded renders against a single-pass render pixel for pixel. The cases are rounded rectangles and rotated ellipses crossing a band edge, at several band layouts. A shape taller than eight 128-row tiles checks that the tile size grows. Shapes just inside and just across one tile boundary are worth covering. Translucent fills, dashes with square caps, shapes under a path clip, and heavy mitred outlines should also show unchanged equality.